When the viewer is started with a server given as USER@HOST on the command line, the user part is parsed but ignored. A server that asks for a user name, as a Plain login does, should be offered that name first, so the user does not have to type it again.

Today main parses the command line into a server with Host, Port and User, but the deferred call passes only host and port to ConnectTo. The old comment says server->User "waits for a security type that sends a user name". Meanwhile PrepareEncryption clears FProto->UserName before every connection, so nothing ever puts the command-line user into the engine. I can't just set FProto->UserName from ConnectTo, because PrepareEncryption runs later and wipes it. So ConnectTo takes an optional userName, defaulting to empty, and stores it in a new member, FNextUserName. PrepareEncryption then moves that value into FProto->UserName with std::exchange, leaving the member empty. That way the name seeds only the first connection.

Edge cases: a later connection from the Connect dialog or the recent-hosts list gets an empty user name, as it does now. ConnectTo also clears any stale value because it always assigns. Callers that pass only host and port keep their current behaviour through the default. I still need to check how the credentials prompt reads FProto->UserName, so that the name is offered as a starting value and not silently sent. A test should show that the first Plain prompt after starting with USER@HOST proposes USER, and the next connection proposes nothing.